The reversal property test tells a step-limit refusal from a real fault by searching the error message for " steps ". Any change to the message wording could make it miss real faults or fail on harmless refusals. The test should check what kind of error was thrown, not its text.

Right now the test runs Reversed inside TrackErrorOf, which gives back only the message string. It treats a non-empty message containing " steps " as an allowed step-limit refusal and fails on anything else. That links the test to the wording of one error message. TrackError now carries an ErrorKind, with kSource, kMalformedTrack, kSizeLimit and, presumably, kStepLimit. So the test can check the kind directly.

The test helpers now offer CaughtTrackError, which returns an optional TrackError. TrackErrorOf is kept as a wrapper for tests that still compare messages, so I switch only this test. Here I assert that error->kind() equals ErrorKind::kStepLimit and stream error->what() so a failure still shows the message. I should check that the walker really throws kStepLimit when steps_per_walk or steps_left runs out. If it does not, every long song would count as a fault. The skipped songs are still counted in refused.